The single-instance guard keeps the lock file's path twice: once as a separate string and once inside the lock object. Copies that must always agree can drift apart. Keep one source for that path, and leave start-up behaviour exactly as it is.

Today SingleInstance builds lockPath_ from the key plus ".lock" and then constructs lock_ from lockPath_. Claim uses lockPath_ again to check whether the lock file exists when locking fails with LockFailedError. This works only because lockPath_ is declared before lock_ in the header. If someone reorders those members, lock_ is built from a string that is not yet initialised, and nothing warns about it. Both values also describe one path, so a change to one can miss the other. I'll drop lockPath_, pass the key plus ".lock" straight to the QLockFile, and ask lock_.fileName() for the path in Claim. That makes the lock object the one place the path lives. I still need to confirm that the Qt version we build against provides fileName() on QLockFile.

The header loses the lockPath_ member. The stale-lock setup in the constructor stays as it is. Behaviour should not change. When the lock cannot be created at all, such as in a runtime folder that cannot be written, Claim still returns true and the program starts alone. Only a LockFailedError with the file actually present leads on to AskRunningInstance. A test should pin down both paths. With an unwritable directory, Claim succeeds. With a lock held by a live first instance, Claim reaches AskRunningInstance and returns false when that instance answers.